On an ILS autoland in a crosswind, the light single touches down well beside the runway centre line. Once on the runway it does not steer back to the line, so the roll-out runs parallel to it or drifts further. After it stops and the brakes come off, the aircraft can creep away even though the engines are at idle. The landing should keep the crab down to touchdown, recover the centre line during the roll-out, and leave the aircraft still once stopped.

In ils_landing the last 25 m follow a single branch. Above the flare height it flies loccourse plus drift_correction(). Below it, once `a.altitude < a.targetaltitude + flareheight`, it turns to the bare loccourse, and that same branch keeps running on the ground. Turning the nose to the runway in the flare is done by bank, which swings the track downwind, so 15 kt of crosswind carries the aircraft 16 to 38 m to the side before the wheels touch. On the wheels it then only holds the runway heading. A lateral offset never produces a heading error, so nothing pulls the aircraft back toward the line.

My plan is to split the final segment in two. In the air I keep the crab plus the localiser term, DEG_PER_DOT * a.cdi while the needle is alive, all the way to touchdown, and drop the flare de-crab. The nose then comes round on the wheels, where the new ground law in adjustyaw (rudder and nose wheel, gain-scheduled by speed, with an integral for weathervane torque) does the work. On the ground I use ground_centre_line_heading, fed the threshold (t.lat/t.lon converted with DEG) and t.rwyheading. That gives a heading toward the centre line instead of a parallel course. I chose a short look-ahead to the line over chasing a far point, because a distant point barely corrects a few metres of offset.

After release_after_stop I call park_after_stop, the same as autolanding_stopped and the taxi line-up. Otherwise the idle thrust rolls the aircraft. release_park_when_moving_on in PreStep has to free it again for the next taxi or take-off. For tests: a crosswind landing should touch down close to the centre line and finish the roll-out on it. After the stop, ground speed should stay at zero with the brakes released.